Registering the Python bindings for the extension kinds (tiling info, parallel access, view origin) is verbose and error-prone. Each getter spells out its exported name by hand, even though the kind's traits already know the kind name and the getter key. Every type registration also carries a hand-written native pointer string that merely repeats the C++ type. I want these registrations to be short and driven by the kind traits. The Python names, docstrings and behaviour should stay exactly as they are, and errors about a bad receiver should describe it as a const pointer to the kind.

Today the methods in this file go through `m.add(name, &fn, flags, doc)`, with the doc left off for `new_Extension` and the `delete_*` entries. The getters are the noisiest part. Each one builds its name with `joined("TilingInfoExtension_", kMaxTileSize)` and then instantiates `shared_getter<TilingTr, kMaxTileSize, true, &TilingInfoExtension::maxTileSize>`. The kind name and the key therefore appear twice, once in the string and once in the template arguments, and nothing forces them to agree. `QW_TYPE` also takes a third argument such as "std::shared_ptr< quelbo::Extension > *", which only restates the first argument in text. The `QW_KIND` traits carry `name` and `native` but have no spelling for the receiver type.

The root problem is that the naming and the type description live in several places at once. A getter could be registered under one kind's prefix while reading through another kind's traits, and no compiler would notice. The native-pointer string in `QW_TYPE` is probably what argument errors print. For an extension receiver that reads as a pointer to a shared_ptr, which is not how a user thinks about the object. I want each kind's trait to declare a `self_type` like "quelbo::TilingInfoExtension const *" so the self-argument message comes from the trait. I'll drop the third `QW_TYPE` argument in this file and in the data-frame and multi-image files that use the same macro.

For registration, I'll have `Methods::add` take the C function as a template argument, `m.add<&fn>(name, flags, doc)`. That lets the wrapper be produced at compile time and keeps every call site uniform. For getters I'll add `add_shared_getter<Tr, key, &member>(m, doc)`, which derives the name from `Tr::name` and the key. It also fixes the flag that was always `true` at these call sites, so callers stop passing it. `add_kind_head` and `add_kind_tail` switch to the same `m.add<...>` form. I'm not going as far as the declarative `Declare`/`Params` structs I'm using for `View` elsewhere. The extension methods with arguments, `TilingInfoExtension_tile_region`, `tile_transfer`, `ParallelAccessExtension_support` and `ViewOriginExtension_parent`, keep their hand-written bodies for now and just move to the new `add` form.

The main edge case is name drift. The derived name must equal what was exported before, so the helper has to join with exactly one underscore, giving names like "ViewOriginExtension_" plus `kUid`. In the multi-image file the getter names were literal strings such as "MultiImageView_get_capabilities" and "MultiImageView_get_frame_count". I need to confirm that `kGetCapabilities`, `kToString` and `kGetFrameCount` spell exactly those suffixes, or the Python side loses methods. `LodTr` may also need a mutable receiver spelling (`mut_type`) for its setters, and every trait used with the new helpers needs `self_type` or the build fails. That failure is welcome.

The other files that register through `shared_getter` and the three-argument `QW_TYPE` must move in the same step, because the macro's arity changes. That covers the data-frame file, the multi-image file and whatever else uses it, which still needs a look across the project. Any generated Python wrapper that looks methods up by name should keep working unchanged if the names hold.

A test should check that the module's method table has the same set of names as before, with the same docstrings, in particular every `*_cast`, `delete_*` and getter for the three extension kinds. It should call each getter on a real extension and compare with the C++ value. It should also pass the wrong object as receiver and assert the error text names "quelbo::<Kind> const *". Finally, it should check that casting an extension of another kind still returns None.